The main window class has grown into one large class that holds everything: the window's saved place between runs, dropped-file handling, the program folder state and its message, the About text, and the cell commands. This makes it hard to read and to change safely. The wanted outcome is that these concerns live in their own smaller units, with the window only wiring them together. What the program does must stay exactly the same: the window comes back where it was left, the program folder is reported as before, and the About text is unchanged. The tests must follow and keep checking the same behaviour.

Right now this test file treats the window object as the owner of everything. It asks `form.ProgramFolderInUse()` which folder is in use after OpenSample, Read and the recent entry. It checks `form.AboutText()` for the version, Qt version, licence and home folder. It calls `form.ShowProgramFolderState()` to see whether the missing-folder message and the StartHint appear. It also calls `form.SaveWindowGeometry()` and `form.RestoreWindowGeometry()` around the off-screen placement check and the settings-problem check.

I am splitting the main window into parts, so these members no longer belong to it. Drag and drop moves into its own event filter, which turns accept-drops on for the form and off for the note and the editor. The geometry code, including the `OnSomeScreen` check that enough of the frame (at most 64 by 32) lies on some screen's available area, leaves the drop file. Folder choice, help, cell commands and editing each get their own home. The tests still compile against the old names, so they have to be updated together with the rest of the split, or the suite will not build.

For window place I am using free functions that take the window, not another member object. Saving and restoring only need `saveGeometry`, `frameGeometry`, `geometry`, `restoreGeometry` and `setGeometry` on a widget, plus QSettings and the list of screens. None of that touches the window's own state. A free function keeps it out of the class entirely, and `main` can call it the same way the tests do. The other concerns do use window state or signals. The folder in use sits with the command control, the About text with the help menu, and the folder-state report with the folder choice. The form exposes each of these through an accessor, so the tests reach them through `form.control()`, `form.help()` and `form.folders()`. Another test reads the clipboard through `form.control().clipboard()` too, so this is the same pattern.

The behaviour has to stay the same in a few places. The off-screen case must still fall back to the window's designed geometry. If the saved bytes are empty, or the saved frame is not on any screen, restoring must do nothing. If `restoreGeometry` fails, the window must go back to its designed geometry. In the settings-problem test, the settings file is a FIFO. Restoring and saving around it must still leave that FIFO in place afterwards, which the `lstat`/`S_ISFIFO` check confirms. Moving the code must not make saving write differently.

Besides this file, `main` needs the new calls at startup and shutdown, and the queued startup lambda must call the folder-state report through `folders()`. I also need to update the window class's includes and the tests that touch the clipboard. The drop handling must still commit the cell editor and ask the save question before it opens a dropped file, which now goes through `editing().commit()`.

The tests should pin down that nothing observable changes. The same folder should be in use after each open, and the About text should contain the same parts. The missing-folder message should appear only when it should, and the window should restore to the saved place, or to the designed one when the saved place is off-screen. I am keeping every assertion as it is and changing only how each test gets to the thing it checks. If the split breaks anything, these tests will fail.